In the state engine, undo and redo are two near-identical bodies that differ only in which history entry they read and which way the history moves. The same goes for moving to the previous and the next program. Each pair can drift apart when one half gets fixed and the other doesn't. I want each pair to share a single implementation, with exactly the same behaviour, locking and return values as today. While I'm in the file, the few passages that don't match the project's formatting style (operator wrapping, casts, lambda braces, switch case indentation) should be brought into line.

Right now `undo()` takes the lock and asks `history.newestUndoable()` for an entry. If there is one, it copies it, captures an inverse entry of the same kind and parameter index, and carries the original time over to the inverse. Then it applies the entry, calls `history.stepBack` with the inverse, recomputes the flags and sets `historyChanged`. `redo()` does the same thing line for line, except that it reads `history.nextRedoable()` and finishes with `history.stepForward`. `previousProgram()` and `nextProgram()` are built the same way. Each takes the lock, picks a target from `previousAvailable()` or `nextAvailable()`, and records a program-change entry before switching. If no target exists, it drops the entry again with `history.removeNewest()`. It then recomputes flags, marks history as changed, and reports whether a target was found.

Nothing here is broken today. The risk is that any later fix to one half of a pair, such as a change to how the inverse is captured, how the time is carried over or how the flags are updated, has to be made twice by hand. These paths also feed the undo history, so a mismatch would only show up after a particular sequence of steps.

I'll add two private helpers next to the other internals in the header: `step (bool backwards)` for undo and redo, and `stepProgram (bool down)` for program navigation. Each one takes the lock once, picks the source or target with a conditional, and keeps everything else as a single shared body. The four public functions become one-line forwards, so callers and their signatures stay as they are. I could have passed in a member-function pointer for the history accessor, or a small struct describing the direction. A boolean is simpler, and the only real difference is which `history` call is made at two points, so a flag covers it plainly. The lock is taken inside the helper, so the public functions don't nest a lock around it. Re-entrancy is therefore not a question here, even though a `juce::CriticalSection` would tolerate it.

The early return when undo or redo has nothing to do stays, now as a single null check on the stored pointer. I have to keep the copy of the entry, taken before `apply` and before the history is touched, because the pointer points into the history and stepping it may invalidate the pointer. In `stepProgram`, the order also has to stay the same: record first, then switch or remove the newest entry. The false return when no program is available must stay too, since callers probably use it to decide on feedback.

The formatting edits change nothing at run time. In `isUserSlot` and the two `userPresetFile.read` checks, the `&&` and `||` move to the ends of lines. The `(size_t)` casts lose their space, the `fillPreset` lambda gets its brace on its own line, and the switch in `writeCurrentProgramToFile` stops indenting its case labels. I'll check that this matches what the formatter produces for the rest of the project, so that the file doesn't churn again. The test file also switches to a shared lock-holding helper, which is separate from this file but part of the same cleanup.

For tests, I want undo followed by redo to restore the parameter and the history position in both directions, and the original time to survive on the inverse entry. Undo on empty history and redo with nothing to redo should leave the state and `historyChanged` unchanged. Moving to the previous program at the first available slot should return false and leave the history length where it was, and the same should hold for moving to the next program at the last slot.